The slot pickers (weapons, sensors, airstrips) offer long lists of entries with no way to narrow them, so finding an entry means scrolling. Users want a find box that matches entries by name or by slot number, and want to work the picker from the keyboard.

Today AvailableListModel is a plain QAbstractListModel. Row 0 is the empty-slot line, and every other row's position is the slot value that names it. Lines are formatted only when a view asks for them. A find filter has to read each entry's name and number without going through the formatted display text, and it must keep the model cheap to build. So I make the model implement the FindableEntries interface. entryNumber is simply the row, because row and slot value are the same. entryNumberWidth comes from naming_.numberWidth, so a typed "03" can match the zero-padded numbers. entryName returns a string_view. For row 0, or for rows that have no name, it returns an empty view, so the empty line only matches as number 0.

This means AvailableEntries needs a name(value) accessor. List files can hand back a view into their bytes through a new nameView. Test doubles will need to cache their names so the views stay valid. The form then puts a filter model between this model and the view. Tests should pin down matching by name without regard to case, matching by padded number, and that choosing a filtered row still yields the correct slot value.